Each request in an ONVIF host call gets the full session time-out, so a camera that stalls can hold one call for that time-out over and over, once per request. A host call should have one overall time limit. Once that limit runs out, the remaining requests of the call should not be sent. The fuzz harness must be able to act out a request that runs out of time.

Right now LearnCameraClock and Call both go straight to m_http.PostSoap with no limit of their own, so each request waits as long as the session's time-out allows. A host call that makes several requests can therefore wait several time-outs in a row. I plan to route both through a private Post helper on COnvifConnection. A call sets a deadline when it starts, and every request gets the smaller of the session time-out and the time still left. After one request times out, or when no time is left, Post returns a skipped reply marked timedOut and does not send anything. Another approach would be to lower the session time-out, but that only shortens the wait for each request and still doesn't put a cap on the whole call. LearnCameraClock also has to treat timedOut as "no answer", not only status 0.

The fake exchange for the fuzzers needs to support this. Each PostedRequest records the timeout the client passed. The fake keeps a list of the replies it gave, one per request. SplitAnswers gets a new status marker, T, which means the request ran out of time. The fake's PostSoap and SplitAnswers probably need matching updates in their source. Tests should check three things. No request is given more time than what is left. After a T answer the remaining requests are never posted. Before the first StartCall a request still uses the session's own time-out.